Any joined client can send slash commands as fast as it likes. Each one runs and is written to the server log, including refusals for non-administrators, so one client can flood the log. Commands should be limited per client the way chat already is. Extra commands should be answered with a clear "please wait" reply and should not run or be logged.

Today `ClientSession::handleCommand` drops a request only when the player has not joined or the text is longer than `Net::MaxCommandLength`. Every other request goes to `worldHost->executeCommand`. Each call writes an AdminCommand line to server.log, even for refused non-admins. Chat already has a limit: `allowChatMessage` trims a `chatTimes` deque against a window of `ChatWindowNs` (1'999'999'999) and allows `ChatWindowMessages` (5) per window. I could copy that method for commands, but then two hand-written copies of the same rule sit side by side. I'd rather move the logic into a small reusable `SlidingWindowLimit`, with a count, a window and `allow(now)`. Both chat and commands would use it, each with 5 per 2'000'000'000 ns. `allowChatMessage`, `chatTimes` and the two constants then go away, and the header includes the new type.

A command over the limit must still get a `CommandResult` with its own requestId, success false and "Please wait before sending another command". That way the client's request is not left hanging, and it never reaches the executor. The test sends eight `/pos` requests in a burst from a non-admin. It should pin down that the results come back in order, that the first five get the permission-denied text and the last three get the wait text, and that exactly five AdminCommand lines appear in the log.